When `kymora spirometry --out` cannot write its report because the disk fills up or a size limit is reached, it may leave a partial report in the output folder. The error message also says only "cannot be written" and gives no reason. The command should fail with the system's own reason, for example "report.html: File too large", and leave the folder empty.

Today WriteReportHtml streams the page into `report.html.part` through an ofstream. On a failed flush it returns "cannot be written" and leaves the `.part` file on disk. RunSpirometry builds the HTML and CSV results inside one initializer list, so the CSV is written even after the HTML has failed. The result of create_directories is also ignored. I will write the bytes with plain `write` in a loop that retries on EINTR, call fsync, and rename into place only when every step succeeds. On any failure I unlink the partial file and return `strerror` of the error. I use this instead of an ofstream because a stream loses errno and hides short writes. The CSV path should report its rename errno the same way. The two outputs become sequential, and a folder that cannot be created is reported.

The test needs a disk that runs out. I will give the runner an overload with a file size limit that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test then checks for exit code 1, the "report.html: File too large" message, and an empty output folder.